The test for a tab whose drive stops answering is timing-sensitive. The drive is held stopped for only a fixed span derived from DBPage::kRemoveMs. On a slow or loaded machine it can come back before the tab shows "no answer" and the page shows its waiting text. The test then fails, or skips its check and screenshot, for reasons unrelated to the code under test. The drive should stay stopped until the test has seen the state it waits for, however long the machine takes. After that, the test should let it continue and go on checking the recovery.

Today stopMs is a constexpr equal to DBPage::kRemoveMs + 4000, and the drive resumes on its own once that span is over. The wait for "no answer" (plus the expected waitText, if any) uses stopMs as its timeout. It also ends early if !stick.driverStopped(), and `said` then requires the driver to still be stopped. Later the test waits up to stopMs + kWaitMs for the kit to resume the drive by itself. So the test races a fixed clock. If rendering and the deadline logic take longer than that margin on a slow machine, the drive answers first and the state the test wants to see never shows.

I will turn this around. The test, not a timer, decides when the drive continues. stopMs becomes 2 * KorvelTest::kWaitMs, so the kit's automatic resume comes well after the test's own wait gives up and only acts as a backstop against a hung drive. Since it is no longer constexpr, the whenModal lambda has to capture it, probably because the drive is stopped from inside the modal handler. The modal timeout becomes stopMs + kWaitMs to match. The condition wait drops its escape on driver resume and uses the default timeout. Afterwards I call stick.continueDriver() directly instead of polling for the automatic resume. I prefer this to simply raising the constant: any fixed span can still lose the race, and it would slow every run.

The `&& stick.driverStopped()` check stays, so `said` is still false if the backstop fired early. The idle/pending wait and the check on the told text after resuming stay the same. I still need to check two things. First, that continueDriver exists on the stick helper and does nothing harmful if the drive has already resumed. Second, that the default waitFor timeout is kWaitMs, so 2 * kWaitMs really does come later.